The sim display processor plugin leaves vtable slot 10 unfilled, so the runtime cannot learn which atlas encodings it weaves. The plugin should answer that query like the in-process processor does. That answer lets the service choose the right colour model instead of assuming.

Until now the header defined slot 10 as reserved and unused. The header now turns that slot into an optional `get_atlas_encoding_caps` entry that returns 0 for encoded only, 1 for linear only and 2 for either. The inline wrapper returns -1 when a DP lacks the entry. The sim plugin's factory fills `destroy`, `set_atlas_encoding` and the zone entries, but nothing at offset 80. So the wrapper would report -1, and the service would probably fall back to passthrough even though the sim weaver can handle a linear atlas.

I won't hardcode the value in the plugin. I'll forward it to `sim_dp_d3d11_query_atlas_encoding` on the impl, the same way the other wrappers go through `d3d11_impl(base)`. That keeps the sim processor as the one source of truth, matching `dp_get_atlas_encoding_caps` returning 2 in the other processor. The plugin-table test should check that `kvb_dp_d3d11_get_atlas_encoding_caps(table) == 2`, so it pins both the wiring and the value.